If the program is killed while a download runs, the task files on disk can lag behind: a data file may already exist, or a download may be done, while the saved task list does not yet name it or list it as finished. Changes that tell which data file a task owns should be on disk before work continues.

Today RecordProgress calls SaveRecord(kStateDownloading) both when the record differs from lastSaved_ and when total is not positive. SaveRecord only updates the book, and the writer puts it on disk some time later. A kill in that gap loses the fields that name the data file and its version. I add a saveNow callback to EngineContext. The assembly wires it to writer.Flush with a ten-second wait. A changed record then goes through SaveRecordNow, which flushes only when SaveRecord returns true, so a task that was deleted meanwhile is not flushed. An unchanged record with no total keeps the plain SaveRecord.

I flush only on these rare changes, not on every count, so frequent progress ticks do not block on disk. The same flush is needed in CheckWholeFile, in Complete after book.Finish, and in AddTask after book.Add. A test should use a counting saveNow. It should check that a changed record flushes, that a deleted task or an unchanged size-less record does not, and that a null saveNow is tolerated.